The preview console shows its note about the browser engine running without its sandbox only when the preview pane is built at startup. When the console is installed later, the note is missing. We are also adding a live preview that sits beside the editor panes. Every preview needs to behave the same way: the sandbox note whenever the engine runs unsandboxed, and the same rule for which folder a page is served from. Today that is the script file's folder, or the page file's own folder when the script was never saved. These rules should not depend on which command opened the preview.

Right now `PreviewCommands` holds three pieces of preview policy itself. `createPane` calls `PreviewConsole::install` and then a local `addSandboxNote`. That function puts a word-wrapped label, `LBL_Piaskownica`, at index 1 of the console's box layout when `PreviewProfile::engineSandboxOff()` is true, and it adds the root reason when `geteuid()` is 0. `showInPane` has a second route that installs the console when `m_console` is null and the pane exists. That route never adds the note, so the console can come up without it. The folder works the same way: `showInPane` asks its own `panesFolder()`, which reads the document's current file. If that comes back empty, it falls back to `QFileInfo(path).absolutePath()` before calling `m_pane->navigate`.

All three are facts about the console, the script source and the pane, not about one command class. A live preview beside the panes would have to copy each of them, and it would probably drift just as the second install route already has. So I am moving each rule to the thing it describes. The note goes inside `PreviewConsole::install`, so every install adds it. `panesFolder` moves to `ScriptSources`, next to `panes()`, since both answer "where did the panes' script come from". `PreviewCommands` keeps a one-line inline forwarder, so its existing callers such as `librarySourceOrPanes` stay untouched. The "empty folder means the page file's own folder" default moves into `PreviewPane::navigate`. This file then only passes `panesFolder()` for pane runs and an empty string otherwise. I could instead keep the helpers here and export them, but then every new caller still has to remember to call them, and that is exactly the gap that exists now.

This file then drops the includes it no longer needs: `QBoxLayout`, `QFileInfo`, `QLabel`, `unistd.h`, `DocumentCommands.h` and `PreviewProfile.h`. The console file gains `unistd.h` and `PreviewProfile.h`. I still need to confirm it already has `QBoxLayout` and `QLabel` available. `ScriptSources` needs `QFileInfo` and `DocumentCommands.h`.

Edge cases to check:
- The note must still be skipped when the console's layout is not a `QBoxLayout`, or when the sandbox is on.
- If `install` can ever run twice on the same pane, the note would be inserted twice. I need to check whether `install` guards against that.
- An unsaved document gives an empty folder, and navigate must turn that into the page file's directory.
- Non-pane runs (`fromPanes` false) now hand over an empty folder and rely on the same fallback, so they keep their old behaviour.

Tests should check several things:
- With the sandbox off, `LBL_Piaskownica` is present after both install routes, the one in `createPane` and the lazy one in `showInPane`.
- With the sandbox on, the label is absent.
- A pane run from a saved script is served from that script's folder.
- A run from an unsaved document, or from a library script, is served from the written page's own folder.